The device simulator can misbehave after a firmware upgrade's REBOOT in two ways. It can restart after a delay, or it can go silent while keeping the connection open. What it cannot do is vanish: drop its connection, leave the bus, and never return. That case is a device that dies mid-upgrade, and we need it to test how the host's upgrade flow handles a device that disappears outright. Please add a command-line switch, `--gone-after-reboot`, that makes the simulated device behave this way on REBOOT.

Today the simulator's command-line handling maps each upgrade switch to a boolean in sim::UpgradeSettings. It does this through the `switches` table in upgradeOption, and every switch also has a getopt long-option entry tagged kUpgrade. `silent-after-reboot` is the nearest existing behaviour, but it keeps the connection alive. Nothing lets the device actually leave. So I need a new `goneAfterReboot` field in UpgradeSettings. In this file that means three edits: a usage line, a switch-table entry setting it to true, and a no_argument long option. Without the getopt entry the option would be rejected before upgradeOption ever sees it.

The transports have to honour the flag on their own. For TCP, attachTcpReboot already makes the listener refuse connections for the reboot delay. I can reuse that path and pick a very long delay, 86400000 ms or a day, when the flag is set. That is simpler than adding a separate "close forever" mechanism to the listener. For USB, the current onReboot schedules a restart with kReplugGapMs. With the flag set it should schedule an unplug instead, so nothing re-enumerates.

Edge cases matter here. Combining this switch with `--silent-after-reboot` or `--reboot-delay` is probably meaningless. On TCP the gone setting replaces the delay, and on USB it takes the unplug branch before any restart. Tests should pin down three things. On TCP, the host's reconnect after REBOOT is refused. On USB, the device leaves the bus and does not reappear within the normal replug window. And the option parses with no argument.